The score line's set count picks between "%1 set" and "%1 sets" with an English one-versus-many rule. Languages with other plural forms cannot express theirs: French, for instance, needs the singular for zero. The count should use each language's own plural forms, falling back to correct English when untranslated.

Today Tr hands context and source to the installed translator, or returns the source when none is installed. SetCount chooses between two separate source strings based on n == 1, so every translation inherits English's plural rule. Qt already handles numerus forms through QCoreApplication::translate with a count, so I want a counted lookup that passes disambiguation and n through. That means the translator signature grows, and Tr passes nullptr and -1. Also, the Qt translator should return an empty string when nothing is translated. Then Tr and the new counted call can tell "no translation" apart from a translation, and they fall back to the source themselves.

In the counted fallback, English is the source. I replace the first "(s)" with nothing for n == 1 and with "s" otherwise, then replace the first "%n" with the number. So zero gives "0 sets". SetCount becomes a single "%n set(s)" call. Tests should check the German and French forms for 0, 1 and 2. They should also check the English fallback and that Arg still leaves unused placeholders like %4 alone.